When a label edit in the Library Explorer or a cell edit in the function list holds a name the library file cannot hold, that name is refused. The command that ended the edit still runs. It should stop instead, leaving the editor open for the user to fix the text. The frame should also know from the editor itself whether an edit is open.

Today the library explorer interface declares EndLabelEdit as void. CMainFrame::EndInPlaceEditing calls it and the list's EndCellEdit, then goes on with the command regardless. A refused name reopens its editor, but the ribbon command, key or export still acts on a library that does not hold what the user typed. Separately, the frame tracks open edits with m_bInPlaceEditing, which CDataBaseView sets and clears in OnBeginLabelEdit, OnLabelEditCancelled and FillTree. That flag can drift from whether an editor really exists. I make EndLabelEdit return false when the text was refused with a box, so OnCommand and PreTranslateKey can stop there. I also add OpenLabelEditor, which returns the live editor widget or null. With it the frame can derive InPlaceEditing from the widget and drop the flag.

The list interface gets the same pair, EndCellEdit returning bool and OpenEditor. The test doubles need updating too: the tree's fake returns true and null, and the list's fake models an open edit that refuses its text. A test should pin down three things. A command with a refused cell edit does not run its handler. An accepted edit lets it run. While the editor is open, selection-view keys pass through.